The printed forms (kitchen tickets for a table's unsent kitchen lines or a single line, and the pre-checkout bill with the company heading) need their data read through the order-lines layer, with one shared kitchen category. Marking lines as sent should happen in a single database update.

Today OrderLines can list a table's unsent kitchen lines by iid, mark them sent and allow reprint. The kitchen category "厨部" is a literal inside unsentKitchenLines. markSent opens a TransactionGuard and runs one update per iid. The print forms probably build their own queries over ftxhmxlsb and dycsb, so the filter on dl and dyf lives in two places and can drift. I will give OrderLines a static kitchen() and use it everywhere. readUnsentKitchenLines, readKitchenLine and readBillLines fill a caller's db::Query, because the report data source reads rows from that query; returning copies would not fit. The bill orders by dl, then iid. printHeading returns gsmc and dz.

markSent will build one "iid in (…)" update with a numbered marker per iid, and the existing early return on an empty list keeps an empty "in ()" from being sent. A test should check that exactly the listed lines change to "是" and that other lines of the table stay "否".